On PostgreSQL, reports that call the stock routines (previous balance, current balance per warehouse, average cost, current stock) once per row of a large select run one read of the movements per call, so they are far too slow on real data. The balances and costs should be available for every key of a day at once, matching what the per-row routines answer for each key. The average cost must also give the same number however the planner reads the movements, because per-row and bulk answers are compared and must not disagree in the last digits.

Today each stock routine in this definitions file answers a single key. The average cost takes a material, a day and a company, and divides sum(valor) by sum(peso) over the movements with positive weight up to that day. A report listing thousands of stock rows calls it, and the balance routines, once per row, and each call scans the movements again. The adapter on the client side is about to rewrite such calls into joins, and it needs server functions that answer every key of a day in one pass.

The sums in the average cost are double precision and have no fixed order. Floating-point addition is not associative, so the quotient can shift in its last bits depending on the plan. If the per-row routine and a bulk version add the same rows in different orders, the report changes its numbers depending on whether the rewrite applies. So I give every sum in the cost an explicit ORDER BY m.data, m.peso, m.valor, both in the existing routine and in the new bulk one. The balance sums are different: I cast quantidade and peso to numeric, add them exactly and cast back, so their order does not matter. I still need to check that the per-row balance routines sum the same way, or their results could drift from the bulk ones.

The bulk functions take two days, dia and outro_dia, because the statements I am targeting ask for trunc(:d) - 1 and trunc(:d) together. One scan bounded by greatest(floor($1), floor($2)) + 1, with a FILTER per day, serves both days. That is better than one function per day, which would read the movements twice, and better than hoping the planner inlines each per-row SQL function under a lateral join, which it does not reliably do. The second day may be null. greatest ignores nulls, so the bound falls back to the first day. A FILTER whose condition is null selects nothing, so that column comes out null and the CASE in the cost yields null.

The result columns must follow the order the adapter expects for its keys. custos_medios returns material and empresa. saldos_anteriores returns material and almoxarifado, and it serves both saldo_anterior and estoque_atual_almoxarifado, so both are peso sums. saldos_estoque_atual returns empresa, almoxarifado and material, summing quantidade. custos_medios keeps the peso > 0 condition from the routine. A key with no movement by a given day gets null for that day, and a key with no movements at all has no row, which the LEFT JOIN turns into null. That matches the routines, which answer null or no row.

Other pieces have to change with this. The adapter needs its rewrite table and key lists to agree with these signatures. It also has to treat any non-SQLite target as PostgreSQL for session tables. The error helper karve_oracle.ora_error needs a low cost so it does not block inlining of the functions that call it. to_number can also take a fast path for plain digits.

Tests should pin the adapter's exact rewritten text: one LEFT JOIN shared by both routine names on two days, and the scalar subquery over ppl_saldo_estoque_atual inside a WITH, which passes NULL as the second day. On a database, a test should compare the per-row and bulk answers on the same movements. It should cover a key without movements, a null second day, all-zero weights, and an average cost that is the same bit for bit.